The selection of which trees to print, and the roots chosen from it, are flat structs today. A mode enum sits beside fields that only mean something in one mode: a pid in pid mode, a uid in user mode, a selected node or a by-name root set. Nothing stops code from reading the pid in user mode or the root set in pid mode, and tests build half-filled values. I want each mode to carry exactly its own data, so that a mismatched field can't be reached. What gets printed must not change, and the tests should read naturally.

Right now `Selection` holds a `Mode` enum next to a `pid` and a `uid`. `Roots` copies that mode and also holds a `selected` pointer and a `byName` set. Which fields are meaningful depends entirely on the mode, and only comments say so. `chooseRoots` switches on the mode and fills one field, leaving the others at their defaults. Callers and tests then read `roots.byName` or `roots.selected` without being forced to check the mode. The label test even builds a `Roots` by setting only `mode`.

I'll make each one a `std::variant`. `Selection` becomes every tree, the tree below a pid, or the trees of a uid. `Roots` mirrors it with three alternatives in the same order: parentless roots, the selected top, and the user's roots. Keeping the same order lets a test compare `index()` values to pin down that the roots take the form of the selection's mode.

I considered keeping the enum and adding accessors, but that only moves the risk somewhere else. A variant makes the wrong read impossible through `get_if`. The user's roots and the parentless roots both hold a `RootSet`. Code that walks the flagged roots without caring which mode produced them still needs one way in. So I'll add `rootSetOf` in const and non-const forms, returning null in pid mode. The mode info that `Roots.mode` used to carry, that a user's topmost processes never show their user, now lives in the alternative itself. The labeller probably has to tell user roots apart by alternative, which I still need to check.

Edge cases: a pid not in the table still yields a `SelectedTop` with a null node. A user without processes yields an empty `UsersRoots`, not a null set. Everything that names `Selection::Mode` has to move to `holds_alternative` or `get_if`. That includes the run-options code that looks the user up once in user mode and the labeller's construction. The tests should check that the alternative index matches, that the set from `rootSetOf` is null exactly when the roots are a `SelectedTop`, the pids in name order, that the selected node is right or null, and that the flagged nodes in the table are unchanged.